Connecting to a remote office database behaves well only partly. A server that accepts the connection and then stays silent is reported as not answering within the connect timeout. A server that never accepts the connection at all, for example because its listen queue is full, is not reported that way. Both should fail within the connect timeout with the same "did not answer" report. A refused port should still fail with its own error. Calling abort from another thread should also end a connect that is waiting for such a server, so the client can still exit promptly.

Today connect hands a remote name to the client's attach. The only bound is the one that applies once the server has taken the connection, which is why the comment promises the not-answering report only for that case. A server that does not take the connection, like one with a full accept queue, probably leaves the attach waiting on the network far longer than the connect timeout, and the failure comes out as something other than kConnectDidNotAnswer. abort does not help here either: it closes the connection's side of the network, and before the attach there is nothing to close. Its comment even says nothing happens when not connected.

I'll add a private step, waitUntilTheServerTakesConnections, that runs before the attach for remote names. It waits, within the connect timeout, until the server takes connections. If it runs out of time, it reports the same not-answering failure. A closed port should still fail at once and not carry that text. abort has to end this wait. Because abort may come before connect reaches the wait, it should stay in effect for every later call too. Embedded connections are left untouched. The test runs three local ports, closed, silent and with a full queue, and expects kConnectDidNotAnswer only for the last two. LocalPort needs a way to build each kind of port.